Every typed downcast of a display object (to Bitmap, Shape, TextField, SimpleButton, DisplayObjectContainer, Sprite or MovieClip) goes through kindOf(), which unpacks the cached kind byte into a whole DisplayKind struct just so one field can be read. These casts sit on hot paths, so they should test only the flag they need, straight from the cached byte. The seven specializations are also near copies of one another and should share one body. Which objects each cast accepts must not change.

Each displayAs specialization calls kindOf(o) and reads one bool, such as bitmap, shape or movieClip, before doing the static_cast. kindOf loads kindBits_ relaxed, runs classifyDisplayKind once if the byte is still zero and stores the result. Then it fills in every field of a DisplayKind from the bits. So every cast pays to build the whole struct and keeps one field. Beyond that cost, the seven bodies differ only in the target type and the field name, which leaves room for one of them to drift.

I plan to split the inline helper into two. The first part loads the byte, classifies and caches it, and returns the raw uint8_t. kindOf keeps its signature and builds its struct on top of that. Inside the casting file, a small template in an anonymous namespace takes the target type and its flag, masks the byte, and returns either the cast pointer or nullptr. Each specialization becomes a one-line call to it. I thought about keeping kindOf and letting the compiler drop the unused fields, but that depends on inlining and still hides the single-flag intent. The friend declaration in DisplayObject has to move to the new byte reader, because that is now what touches kindBits_. The comment on kindBits_ should name that reader too, and the forward declaration of DisplayKind is probably no longer needed in that header. The flag constants currently live as DisplayKind::kBitmap and so on, so I still need to check how they are reached unqualified in this file.

Lazy classification stays the same: a zero byte still triggers classifyDisplayKind and a store. The masks are the same bits kindOf tests, so acceptance should be unchanged, including for types that carry several flags, such as a MovieClip that is probably also a Sprite and a container. A test should pin down, for each concrete class, that every displayAs result is non-null exactly when the matching kindOf field is true. It should also cover the very first call on a freshly made object, when the byte is still zero.